Deeply nested lists can crash the interpreter. Comparing two such lists, or printing or turning one into text, recurses in native code with no depth limit and can overflow the C++ stack. The wanted outcome is an ordinary Logo stack-overflow error, and no crash.

In tLogoList, equals walks both lists element by element, and appendForm builds the bracketed text. Both probably recurse into sublists. The interpreter's own guard only counts procedure runs against InterpreterState::maximumDepth. A list nested a few hundred thousand levels deep, which user code can build with a loop, never passes through that counter. So equals or appendForm on it can overflow the native stack. A fixed nesting limit inside the list code would be arbitrary, and it would not account for whatever already sits on the stack. Checking the real native stack position is more honest. That needs the thread's stack bounds, which get learned when an interpreter Activation starts.

I call the check at the top of both recursive entry points, after the this == other shortcut in equals. The other native recursions get the same check: the element counting in the compiler, replacedAt, filledTemplate and input evaluation. A test should build a very deep list and expect a Logo stack-overflow error, not a crash, from equality and from print.